The scene lexer accepts identifiers, numbers and quoted strings of any length. A file with a huge run of characters makes it keep reading and growing its buffer for as long as the run lasts. For example, a ten-million-character identifier is taken today. Such tokens should be refused with a clear syntax error, "Token longer than 1048576 characters", recorded at the line where the token stands. Tokens up to exactly that length must still be read as before. The data string of a hex-encoded list is bulk data and must stay unbounded.

Right now `nextToken` grows a token's text without limit, whether it is an identifier, a number or a quoted string. The grammar tests even check that a ten-million-character name parses and can be found again. No real scene needs that, and the cost falls on whoever reads a file like that. So I want one upper bound, and I'll put it on the lexer as `SceneLexer::kMaxTokenLength`, which the tests can refer to.

The check belongs where characters are added to the token, and it must be shared by every form rather than written into each scanning branch. Otherwise one branch could be missed. Numbers in particular have several sub-forms: plain digits, a fraction, and an exponent with a sign. Each of these must count every character. A token of exactly the bound is taken. At one more character the lexer throws `ZUtils::InvalidSyntaxException` with the fixed message. For quoted strings the quotes themselves are not counted, and a string with an escape should be measured by the stored length that `t.length` reports. `readEncodedString` reads hex data, which can legitimately be large, so it keeps its own path without the bound.

Outside the lexer, the grammar and the driver must turn the exception into a recorded error with its line. The grammar test places the long name on line 2, after a valid object, so the line shows where the name stands. The old huge-identifier grammar test becomes one that takes names exactly at the bound. The driver's list of failed first parses gains this case with line 2. How the exception reaches the error record from inside the grammar probably needs a look, since it must not escape to the caller.

The lexer test should cover each form twice. At the bound, it checks the token's kind and that its length equals the bound, then that the next token "z" still reads cleanly, which shows the scan stopped at the right place. One character over, it checks that the exact message is thrown and that nothing is returned. A final case reads a hex data string ten characters past the bound through `readEncodedString` and expects the full length back as a string token.